Parsing a city (SingleArea) or start-record reply hands the system hub points to a global sink as a side effect. Tests have to register a receiver just to see them. A reply with no usable flag_poi list still replaces the stored points with an empty list. Parsing should be free of side effects. Points should only be replaced when the reply actually carries usable ones.

Right now SingleArea::initWithDictionary walks the flag_poi array, builds CustomPoi values from every object item, and calls SystemPoisSink::deliver on the result. StartRecord does the same. So a missing or non-list flag_poi, or a list of garbage, delivers an empty list and probably wipes the hub points. It also means every test that parses a SingleArea has to pretend to be the sink. I want to drop that loop and the SystemPoisSink include from the model. Deciding when to replace the points belongs with the callers, which already work this way for placeCategories through ReplyValues.

The plan is to add a hubPoints helper to ReplyValues. It reuses usableRecords, which returns nullopt when the value is not a list, or when the list has items but none is usable. An item is usable if it has a non-empty name. Because CustomPoi's factory is spelled initWithDictonary, usableRecords needs to take a maker argument. The city-choose and launch callers deliver only when hubPoints returns a value. The simulator test should read hubPoints from the reply's result and check that it is present and non-empty.